The train-sweep command does not match the train command today. The train command reads the case's flow unit and feed total and reports the stack after the incinerator, but each sweep row feeds the train the case's raw feed. Its oxidant O2 does not come out in the case's flow unit, and the rows carry no stack emissions. As a result, the sweep cannot be used to see how a setting moves stack SO2. Each row should match the train command at the same setting. It should also report stack SO2 in kg/h (where a rate exists) and ppmv dry at 0 % O2, in the CSV and in the JSON.

Right now TrainSweep hands problem.Feed straight to ClausTrain. It copies r.Furnace.OxidantO2Mol into the row unchanged and ignores r.Stack completely. The train command goes through the case's flow settings, so the same reheat setting can give different numbers in the two commands. That mismatch is the cause. The fix is to build the feed once with CoreFeed(problem, flows) and express the oxidant O2 through InFlowUnit with sp::O2. The stack figures come from the same TrainResult that already produces the row. I would rather pass a FlowSettings into TrainSweep, defaulted so existing callers keep working, than rebuild the flow logic inside the sweep. The caller builds it with FlowsFor from the train's problem file, flow unit and feed total, the same way the train command probably does.

The stack fields need care at the edges. StackBurnt is true only when the train solved and r.Stack.Status is Solved. For a batch (IsRate false) there is no kg/h, so that value is NaN, while ppmv still applies. In the CSV both new columns come before warnings. They are empty when the stack is not burnt, which changes the expected text for a failed row to two more empty fields. The JSON uses number(..., row.StackBurnt) so the fields are null in those cases. The header comment and the doc comment on OxidantO2Mol should state the unit.

For tests, the unit test should check that every solved row's stack SO2 equals FlueGas[SO2] times the SO2 molar mass, and that its ppmv matches the train's. A CLI test with an lbmol/h case and a feed total should check that each sweep row's recovery, oxidant O2 and stack values equal those from running `train` at that reheat. It should also check that the text output has the new header and the values in their columns.